A second download source, an Overpass server, is being added beside the OpenStreetMap editing API. Its answers can carry text that matters, such as an error message in a failed reply or a remark about the data in a successful one. Today that text is thrown away. When a run's first answer arrives, the log should get one line about its data if the source has something to say.

Right now `handleNetworkData` reads the reply body only when `reply->error()` is `NoError` and passes an empty array otherwise. So `pieceSource->verdict` never sees the text of an error page, even though that text often gives the reason. I'll read the body every time and let the verdict decide what to keep. `savePiece` still runs only on the `Arrived` path, so an error page is never written to disk as a piece. I still need to check that `ApiPieceSource::verdict` doesn't mistake a non-empty error body for data.

For the log line, the fetcher asks the source through a virtual `arrivalNote(body)` that returns an empty string by default. Only a source whose answers carry a note has to override it, and the fetcher doesn't need to know anything about the format. A `noted` flag, cleared in `restart`, makes sure only the first arrived piece of a run is asked, and an empty note emits nothing. Tests should check three things: a failed reply's body reaches the verdict, the note is emitted once per run and again after `restart`, and an empty note is never emitted.